The "Options du programme" action, shown in the menu and bound to F12, does nothing when triggered. The options window never opens. Users can't see which logbook is open, its database version or last compaction date, and they can't change folders, note size or sort order. Triggering the action should open the options dialog. Accepting it should save and apply the settings. Cancelling should leave everything as it was.

In BuildActions, ActionShowOptions is made with a name, a label and the F12 shortcut but no handler. Its neighbours (calculator, converter, DB updater, help) each pass a TMainForm member. So the action exists and is probably enabled, but triggering it calls nothing. The fix is to give it a handler, ActionShowOptionsExecute, and pass it through MakeAction like the others. I won't connect it by hand somewhere else, so all the wiring stays in one place.

The handler builds a TFormOptions modal and loads it from m_settings with the current DBName and whether a database is open. If the dialog is not accepted, it returns and nothing changes. If it is accepted, it saves the settings and normalises Datas and each folder setting to have a trailing separator. Then it calls GridArmesClick so a new sort order shows right away. The header needs the declaration, and the source needs the formoptions include.

Tests should cover these cases:
- The dialog shows the open logbook's path, version and compaction date, or "Jamais" if it was never compacted.
- With no database open, the name field reads "Aucune base de données ouverte".
- The folder fields are read-only.
- The note-size spin box clamps to the 9–12 range.